At a device pixel ratio above 1, the border around the drawing canvas is not fully painted. The style draws one-pixel lines, and the device pixels between them show leftover buffer content, such as fragments of other widgets in a window grab. Every device pixel of the canvas, border included, should be painted with a proper background at any density.

In paintEvent the canvas treats itself as opaque. It draws its image, or the non-auto-redraw path, into contentsRect(), and the frame around that is left to the style's one-pixel border lines. At ratio 1 those lines cover the border exactly. At higher densities a logical border pixel spans several device pixels, and the lines cover only some of them. The rest keep whatever the backing store held before. Since the widget is opaque, nothing underneath repaints them. I'll fill the border area myself with palette().window() before anything else is drawn. I clip to rect() minus the contents area so the image region isn't painted twice, and I wrap this in save/restore so the clip doesn't affect later drawing. Filling only the border strip leaves the contents painting as it was. While I'm here, PSet's loop shadows its y parameter with a local y, so I'll rename that local to imageRow.

A test should render the canvas into an image at the widget's device pixel ratio, pre-filled with a colour nothing in the window uses. It should then check that no device pixel still has that colour. This only proves something when the test runs at a ratio above 1.